When no state folder is configured, the virtual cameras keep their state, including their locks, in the per-user runtime folder. That folder may be one other users can enter. The state should default to a folder that only the current user can enter.

Today `DefaultStateDir` takes `QStandardPaths::RuntimeLocation` as its base. It falls back to `GenericCacheLocation` when that is empty and appends "varnholt-virtual-cameras". The state folder holds the cameras' locks. The runtime location comes from `XDG_RUNTIME_DIR`, so nothing ensures it is closed to other users; a folder with read and execute for others would still be used. I take the base from `UserPrivateFolder()` in platform/UserLock.h. That helper already deals with folders that hold locks and probably refuses a runtime folder that others can enter. It then falls back to a per-user folder under the temp directory named with the effective uid. The empty-base fallback to the cache location and the appended folder name stay as they are.

The test should clear `VARNHOLT_VIRTUAL_STATE` and point `XDG_RUNTIME_DIR` at a temporary folder opened to others. It should point `TMPDIR` at a known path, then check that `FromEnvironment()` yields TMPDIR/varnholt-<geteuid>/varnholt-virtual-cameras. That pins down both that the open runtime folder is rejected and where the state goes instead.